In the overview picture of the facet, regions near the edge of the grid have nowhere to put their numbers, so labels get crowded or squeezed against the border. The picture needs some room around the facet so every region's number can be placed legibly and clicked. Links should also say whether they come from a number or from a frame.

Right now Overview::draw scales the samples up, dims them in place and draws straight onto that picture. Every frame from frameOf, every changed-block mark and every label sits in facet coordinates. So a region touching the border has its frame clipped at −1, and its number has only the facet itself to land on. I want a fixed border, a Margin of 16 pixels, on each side. I'll build a larger picture filled with Palette::NoLand, copy the dimmed land into it at (Margin, Margin), and offset every coordinate by Margin: the frame corners in frameOf and the changed-mark rectangles. The alternative is to shrink or clamp labels inside the facet. That still leaves edge regions cramped, so a margin is the simpler fix. The null check has to cover both pictures now, and draw returns an empty Picture when either is null.

Anything that maps link rects or clicks back to blocks probably also assumes no offset and needs a look. OverviewLink gains isNumber, so a caller can tell a label from a frame, and draw sets it to true for labels and false for frames. A test should check that a region at the origin gets a frame starting at Margin−1, that changed marks shift by Margin, that the picture is 2·Margin larger on each axis, and that labels are flagged as numbers.